On Windows every newly created file carries the archive attribute, but our layer reports a new file as having no attributes at all until something sets them. Programs that check or preserve the archive bit therefore see different results than they would on Windows. Worse, the extractor sets attributes on every file it writes, and since most archived files carry only the archive bit, this stores an extended-attribute record on nearly every extracted file. A new file should report the archive bit by itself, and setting a file to the attributes it already has by default should leave nothing behind.

Today `StoredAttributes` returns 0 whenever the xattr is missing, and `SetFileAttributesA` writes the xattr whenever the kept bits are non-zero and removes it otherwise. Absence of a record therefore means "no attributes", so a new file reads without `FILE_ATTRIBUTE_ARCHIVE`. Any caller that sets the archive bit, which is what Windows would already have, pays for a setxattr. The mismatch is in what a missing record stands for.

I want a missing record to mean "what Windows would give it": the archive bit for a file and nothing for a folder. That depends on the stat result, so `StoredAttributes` needs the status, which `GetFileAttributesA` already has in `file.status`. `SetFileAttributesA` then compares the kept bits with that same default rather than with 0, removing the record when they match and writing it otherwise. A file whose archive bit is cleared now gets a record holding 0, and that reads back as 0, so clearing still round-trips. One thing I should check: a file that had its archive bit cleared before this change was left with no record, so after the change it will read as archived. That is probably acceptable, but it is worth a look.

In the extractor, `CommitPending` and the in-place path call `SetFileAttributesA` unconditionally. A small helper can skip the call when the entry's attributes are exactly the archive bit, since the new file already reads that way.

Tests should pin down four things. A fresh file reports the archive bit and a fresh folder does not. Setting a file to archive-only leaves no xattr. Setting a file to 0 reads back without the archive bit. Setting the archive bit on a folder is kept.